Several source files do not follow the project's agreed formatting. Some lines run past the column width, and some short function bodies are squeezed onto one line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. The code should be brought into line with the current style, with no change in behaviour, so that later changes stay small and easy to review.

In this file, the `exeFolder` initialiser and the range-for candidate list in `FindProgramFile` run past the width. So do the `CreateCatalogue` signature and the `DatabaseError` thrown when the creation script cannot be opened. The related files have the same kind of drift: long `throw` expressions, the `attachDatabase`/`createDatabase` calls, `Connection::Create`'s signature, and one-line bodies such as `Paths`, `ProgramFolder`, `DataFolder`, `ShowInfo`, `ShowError` and `Utf8`. The cause is formatting, not logic. I rewrap these to match what the formatter emits under the current style rather than splitting lines by hand, so that a second formatter run leaves them untouched. In the Firebird wrapper the formatter also joins the `startTransaction` lambda back onto fewer lines, and I accept its output there too.

This is whitespace only. Every token stays the same: the string literals in the error messages, the candidate paths checked in order, the `{"SYSDBA", "brisk38"}` credentials and the 8192 page size. The one thing to watch is that no string literal gets split or reworded, since that would change message text. For checking, the project should build the same way and the existing tests should pass unchanged. Running the formatter again over these files should produce no further edits.